When a damaged file opens, the warning names only the first place where the reader put silence and the total missing. Users with several damaged spans cannot tell where the others are. The message should list each damaged place with its time and length, so they can check them after opening.

Today IDamagedAudio exposes one method, GetDamagedAudio. It gives the span count, the first frame of the first span, and the total missing frames. That is all the message can show. The reader already keeps the individual places in damage_.places, but nothing reaches them. I am adding a second method to the interface, indexed from 0, that returns one span's first frame and frame count. It returns S_FALSE and zeros past the kept spans, so a caller can loop until it stops getting S_OK. The interface comment says the first 16 are kept.

The implementation checks for null pointers and takes the mutex. It treats a negative index as out of range. Message building moves into DamagedAudioText, which names up to 5 places and adds a "more" count for the rest. When no place comes back, it falls back to the first span and the total.

Tests should pin down:
- S_OK for valid indices and S_FALSE with zeros for negative or too-large ones.
- The message listing several places.
- The "more" suffix when there are more spans than the message names.